A program started from a host folder whose name is Latin-1, such as "café" stored as the single byte E9, does not reach the child process intact. Its command-line words and the TARVIK_CMDLINE variable should carry exactly the bytes the host gave, and process image names should read back consistently.

Today createProcess turns each argument into bytes with encodeUtf8, and childEnvironment does the same for TARVIK_CMDLINE. That is fine for text that began as UTF-8. But a name taken from a host folder may hold bytes that are not valid UTF-8. Once such a name is in a std::wstring, encoding it as UTF-8 gives a different byte sequence, so the child sees a different word. imageName has the matching problem on the reading side. It tries decodeUtf8 and, on failure, widens each char by hand. That fallback is ad hoc, and nothing pairs it with the encoder.

I want one pair, decodeHostText and encodeHostText, that round-trips any host byte string exactly. Valid UTF-8 should still decode normally. I would rather use this pair at all three points than patch each caller's fallback, so that whatever a name decodes to encodes back to the same bytes. The tricky cases are a lone E9 and valid UTF-8 mixed with invalid bytes. The existing test cases with ü must keep passing.

The command-line test should build its expected output with encodeHostText. It should also add a case where the command line is decodeHostText("caf\xE9") and the child must receive the argument "caf\xE9" byte for byte.